zv-save's command line is stiff and unhelpful. It accepts only "IN OUT" or "IN OUT --version V" in exactly that order. Any mistake, whether an unknown option, a missing or non-numeric version, or a wrong number of files, gets the same bare usage line with no reason. There is no --help. The tool also reads the whole input before checking whether a JWW or JWS header even reads. I want --version accepted anywhere, the fault named on stderr, and --help to print the usage with a short description and exit 0. The header should be checked early, and the header comment should say what really happens on signals, matching the sibling tools.

Today main decides usage with one condition: argc is 3, or argc is 5 with argv[3] equal to "--version" and argv[4] parsing as a number. Anything else returns status 2 with "usage: zv-save IN OUT [--version V]" and nothing more. A user who writes "--version 700 in.jww out.jww", misspells the option, or forgets the value cannot tell which of these went wrong. The input is then read whole with ReadFileBytes, and FormatOf classifies the bytes. Save and SaveJwcFamily each build a probe Doc and a ByteCursor by hand to tell "cannot read" (status 2) from "partial read" (status 1).

I'll write a ParseArgs that walks argv. Anything not starting with "--" is a file. "--version" takes the next argument, and every other "--" argument is an unknown option. It returns a message saying what is wrong, or nothing. "needs IN and OUT" covers the wrong file count, "--version needs a value" covers a missing value, and "--version X: not a number" covers a value ParseVersion rejects. The message goes out with the usage in parentheses, so the fault and the right form both show. ParseVersion already demands the whole string parse, so "70x" is still refused. I'm keeping the usage text in one kUsage constant, which the failure path and --help both print. zv-render and zv-gen follow the same pattern, so the tools stay alike.

For --help I'll use the shared zv::tools::AsksForHelp and check it right after the signal and limit setup, before the writer defaults are initialised, because help should not depend on them. It prints the usage, one paragraph on what the tool does and the version ranges (JWW 220 to 700, JWS 230 to 700), and the exit statuses, then returns 0. For input I'll use zv::tools::ReadInput, which gives bytes, a format and an unread reason. The shared comment says it checks a JWW or JWS header before holding the rest, so a huge file whose JWW or JWS header does not read fails early. The inline probe in both savers becomes zv::tools::HeaderReads<Doc>, and the "no drawing" wording becomes the shared kNoDrawing, so all the tools phrase it the same way. The bytes are moved into job.data only after the temp folder is made, so the earlier failures never copy them.

Some edge cases change. A file named with a leading "--" now counts as an option and is refused as unknown. That is a small loss, but it is consistent with the other tools, and "./--x" still works. A repeated --version keeps the last value. A lone "-" is still a file name. The version-versus-format checks in the savers are unchanged. A JWC or JWK given --version still gets status 2 with its own message, and the JWW and JWS range checks stay where they are.

The header comment also needs fixing. Status 2 now names the usage error, and --help exits 0. The signal paragraph wrongly promised that OUT is always left as it was. If the signal lands after the new file is in place, OUT is the complete new file. A signal the process was started with ignored stays ignored. That behaviour lives in the shared signal code, and the comment should describe it rather than the ideal.

Tests should cover several things. --help exits 0 with the usage on stdout. Each ParseArgs failure gives status 2 with its specific text. "--version V" works before, between and after the files. A non-numeric or missing value is refused. An unknown option is refused. An unreadable header gives status 2 with "cannot read", and a partial read still gives status 1 with OUT untouched.